When the browser reads files out of a backup, it follows symbolic links, so a link inside a backup gets read as whatever it points to. Backup files should be read only as regular files, never through a link. When an open fails, the reason should read as a full sentence about the file.

Right now readRegularFile always opens through openForReading(path), which follows links. openFailure only names EINVAL and EISDIR and otherwise returns the bare strerror text. Callers build messages as "path: " plus that reason, so a missing file, for instance, comes out as "path: No such file or directory". Backup readers such as readFile and the preview pane's readImage need a way to refuse links. A separate lstat check before opening would leave a gap between the check and the open. So I'll give readRegularFile a trailing followLinks parameter that defaults to true, which keeps every existing caller unchanged, and pass it on to openForReading.

When a link is refused, the open fails with ELOOP. For that reason openFailure needs cases for ELOOP ("is a symbolic link") and ENOENT ("does not exist"), and a "cannot be opened: " prefix in front of strerror otherwise. The header comments have to describe all of this. Tests should check that a link is rejected when followLinks is false and still read when it is true, that a link to a folder fails, and that the exact wording of each message in *error is as expected.